When a block from the instrument (the setup block or a waveform) arrives with the wrong size, the transfer fails with a vague "Can't Read data from Device!" message. Blocks that are too long still get through. Any block whose size differs from the expected one should be refused, whether shorter or longer. The user should be told which block came with the wrong size, so that a bad reply is not treated as a lost one.

Right now the header describes ReadWaveformBlock as treating a block with fewer than expected − 1 levels as not having come. ReadSetupBlock refuses only a payload shorter than the setup size. Both call noteReplyMissing, so the user sees the generic read-failed text, and an oversized block is accepted. I want the link itself, in ComWaitBlock, to check the block size against the shape the query asks for on its road. It should refuse any other count by naming the block, so the per-caller length checks go away. I'll update the header comment on ReadWaveformBlock to say this. The reporting comment also needs a line saying that a refused block gets blockRefusedText, not loadRefusedText. reportMissingBlock will choose between them using exchangeInvalidBlock.

Tests should confirm that each block query on each road is valid at exactly its size and invalid at one byte short, one byte over, and zero. A waveform source the table does not name should accept any size up to the longest block. A text line should never count as a block.